The user-facing text in the video and Flash to GIF/AVI tool is fixed English. This covers the file dialog titles and filters, the warnings shown when there is nothing to preview or save, the "successfully saved" notices, the preview window titles and the "Warning" title on message boxes. Translators cannot pick any of it up, so the tool cannot be localised. Every string the user sees should go through Qt's translation system under a stable context, so that a translation file can supply other languages. Behaviour in English should stay exactly as it is now.

TForm1 is a plain QWidget subclass with no Q_OBJECT. Its six TFileDialog members are initialised in-class with raw string literals for the title and the pipe-separated filter. The .cpp files pass literals straight to bsSkinMessage1.Warning, bsSkinMessage1.Plain and ShowPreview. The save notices are built by concatenating "... saved to " + name. None of this is marked for lupdate, and nothing is looked up at runtime.

Adding Q_OBJECT only to get tr() would pull in moc for a class that declares no signals or slots. Q_DECLARE_TR_FUNCTIONS(TForm1) gives a static tr() under the "TForm1" context and needs only QCoreApplication, so I include that header. Because tr() is static, it works in the default member initialisers of the dialog fields. The filter strings get wrapped too, since their descriptions are visible text; translators have to keep the "|*.ext" part unchanged. The GIF empty messages sit in a GifCommandPage struct built from a helper, so I mark them with QT_TRANSLATE_NOOP("TForm1", ...) and call tr(page.emptyMessage) where they are shown. The context there must match the class name exactly, or the lookup fails. The saved notices become "%1" templates filled in with .arg(name), so translators can move the file name. QtDialogs has no tr() of its own, so its "Warning" title goes through QCoreApplication::translate under a "QtDialogs" context.

The dialog titles are translated once, when TForm1 is constructed. A translator installed after construction will not reach them, so the translator has to be installed before the form is created. Other classes may still hold literals, and those need a separate check. A test should load a stub translator for the "TForm1" context and check that a warning and a dialog title come out translated. Without a translator, the saved notice should read exactly "GIF was successfully saved to <name>".